Owner-tagged allocation is written in several shapes across the codebase. Some code uses the KNEW/KDELETE/KMALLOC macros. Some calls MemoryTracker::SetOwner and then plain new or delete. Some calls Allocate or Deallocate directly, with __FILE__, __LINE__ and kAllocFree spelled out by hand. Some files, such as the scene loader, keep their own small helpers for this. Each call site repeats the file and line plumbing, and a forgotten SetOwner before a delete gives a wrong owner in the memory log. We want one way to allocate, construct, delete and free with an owner name, where the call site's file and line are recorded automatically.

Today the scene code has two local helpers. FreeBlock takes a line and an owner, skips null, and calls MemoryTracker::Deallocate with __FILE__ and kAllocFree. AllocZeroed takes a byte count, a line and an owner, calls MemoryTracker::Allocate with kAllocMalloc, and zeroes the block. Deleting a GeoMesh in CleanUp is two statements: SetOwner, then a bare delete. That pairing is fragile. Any code between the two, or any edit that drops the SetOwner line, silently misattributes the free. The factories repeat the same pattern, and the header still carries the KNEW/KDELETE/KMALLOC macros and the NewOwned/DeleteOwned templates. So we have three or four dialects for the same thing.

I'm adding an AllocOwner struct to the tracker header. It converts implicitly from a string literal and captures std::source_location::current() as a default argument, so the line that gets recorded is the caller's, not the helper's. On top of it go TrackedAlloc, TrackedFree, TrackedNew and TrackedDelete, plus owning wrappers (Owned, OwnedAlloc) for code that wants RAII. I'm using source_location rather than keeping macros because the macros are what spread __FILE__ and __LINE__ into every signature. A plain function with an owner-first parameter reads naturally and can't be split from its delete. The old macros and NewOwned/DeleteOwned go away, so every user has to move to the new calls. The scene, anim and scene factories are part of that, and other callers probably are too; that still needs a sweep of the project.

In this file, FreeBlock goes entirely, and CleanUp calls TrackedFree for m_objects, m_gameNodes and m_pLoadedFile. Mesh deletion becomes a single TrackedDelete. AllocZeroed stays as a local helper because the zeroing is specific here, but it takes the AllocOwner first and forwards to TrackedAlloc. Since AllocZeroed passes its AllocOwner through rather than making a new one, the recorded site should remain the Load or CreateGameNodes call site. The FreeBlock calls were null-guarded, so I need to check that TrackedFree accepts null, or else keep the guards. For typed counts, tracked_detail::Bytes clamps an overflowing count * sizeof(T) to SIZE_MAX so the tracker refuses it. AllocZeroed already multiplies on its own and passes bytes with void, so the clamp doesn't apply there.

Tests should pin down three things. First, the memory log shows the caller's file, the caller's line and the given owner name for allocations and frees made through these calls, including through AllocZeroed. Second, freeing or deleting null does nothing. Third, an overflowing typed count is refused rather than wrapped. Scene load followed by CleanUp should leave no blocks counted from this file.